The three CP932/UTF-8 conversion functions each rebuild the same bookkeeping by hand: an output buffer sized up front, input and output pointers with their remaining counts, and a final trim of the buffer. This makes them hard to read and easy to get subtly wrong. For example, cp932ToUtf8 writes its U+FFFD replacement bytes without checking the space left and relies on the buffer being large enough. I want that bookkeeping kept in one place, and every replacement write checked against the space left. What callers see must stay exactly the same: truncation at the limit, '?' and U+FFFD substitution, and strict failure reporting.

Today the Converter class owns only the iconv descriptor. Its run method takes the input pointer, input count, output pointer and output count by reference. So utf8ToCp932Replacing, utf8ToCp932Strict and cp932ToUtf8 each declare a result string of some size, four locals pointing into it and into the input, and finish with a resize by the unused count. When iconv is unavailable, the ASCII fallback works on the same references. The replacement loops also move the pointers themselves: they write '?' or the replacement bytes, then advance past the bad input.

The repetition is not the only issue. In cp932ToUtf8 the replacement is copied byte by byte with no look at outLeft. That is only correct because the buffer is three times the input and a bad byte never yields more than three output bytes. The invariant lives in a comment, not in the code. utf8ToCp932Replacing does check outLeft > 0 before writing its single '?', so the two replacing loops already differ in style for no good reason.

My plan is to make the object own the whole conversion rather than just the descriptor. I will call it Conversion. It takes the target and source encodings, the input string and the output size, and keeps the input position, both counts, the output string and the write pointer as members. run then needs no arguments. A small surface covers what the callers do: position and inputLeft for reading where it stopped, skip for stepping over bad input, put for writing a replacement string, and output for trimming and returning the result. I considered keeping the reference-passing run and only factoring out a helper for the replacement write. That would still leave four loose locals in every function and the trim repeated three times, so moving the state in is cleaner. put copies with memcpy after comparing strlen against outLeft_ and returns false when the bytes do not fit. Both replacing loops can then end on that false, which matches the old outLeft > 0 test for '?' and adds the missing check for U+FFFD.

A few details need care. Member order matters because out_ is initialised from &output_[0], so output_ must be declared before out_. Empty input gives a zero-size string. &output_[0] is still valid there, outLeft_ is zero, and iconv or copyAscii returns Done at once. copyAscii must keep testing for a high byte before testing for a full output, so a bad character is still reported ahead of Full. The strict path needs the failing position after run, and it must still compute the line as an offset from utf8.data(). That works because in_ points into the caller's string, not a copy. output resizes the member and returns a copy, so each function should call it only once, at the end.

The sizing expressions do not change: the smaller of limit and twice the input for the replacing path, twice the input for the strict path, three times the input for CP932 to UTF-8. cstring is needed for strlen and memcpy. Nothing outside this file should need to change, since the public functions keep their signatures. Callers are probably unaffected, but I still need to check that nothing else uses the old class name.

Tests should fix the observable behaviour rather than the refactor. utf8ToCp932Replacing should put one '?' per bad character and cut off cleanly at the limit, including when the limit falls exactly where a '?' would go. utf8ToCp932Strict should report the bad character and the correct line. cp932ToUtf8 should produce exactly one U+FFFD for each undecodable byte. Empty input should give empty output on every path.